The meter-side test helper in this test file repeats its wait logic. Both `Meter::connect` and `Meter::frame` carry their own copy of the same timed event-processing loop. `connect` also keeps a separate `accepted` member that exists only to feed that loop. The thread that later creates a marker file in the capture test is written with an early return and an extra named file object. None of this is wrong, but it makes the tests longer and harder to read. The wanted outcome is tighter test code with exactly the same checks, timeouts and results.

Right now `Meter::connect` calls `waitForConnected(3000)`. After that it runs its own `QElapsedTimer` loop, up to 3000 ms, pumping events in 20 ms slices until `accepted(n)` finds a child `QTcpSocket` of the `net` whose peer port equals our local port. Then it calls `accepted` one more time. `Meter::frame` has the same loop shape. It spins while `meterReadCalls()` is unchanged and then requires exactly `calls + 1`. The two loops differ only in their condition.

I'll move that shape into one free helper in the anonymous namespace. It takes a `std::function<bool()>`, pumps events for up to 3000 ms, and returns the final value of the predicate. That needs `<functional>`. A template parameter would also work, but `std::function` keeps the helper plain, and speed doesn't matter in a test wait.

With the helper in place, the `accepted` member can go. Its search becomes a lambda inside `connect`, guarded by `waitForConnected` through `&&` so we never wait for acceptance on a socket that failed to connect. `frame` waits for the count to change and still checks that it moved by exactly one. If two reads happen in one pump, the test still fails as before.

In the capture test, the `late` thread changes from "return if `markerAfterMs <= 0`" to "act if `markerAfterMs > 0`". The condition is the same, just inverted. The marker file is opened through a temporary `QFile`, which closes it on destruction, the same as the named `f` did when it went out of scope. The thread still sleeps before creating the file, so the timing the test depends on is unchanged.

There is nothing new to test. The existing tests that call `connect` and `frame` should behave the same, with the same 3000 ms limit and the same pass/fail conditions. The point to check is that each rewritten predicate matches the old loop condition and the old final check exactly.